The string hash table's trie uses more memory per node than it needs. Every node carries a full pointer-sized value slot, yet only nodes that end a key ever hold one. With very large indexes this waste adds up. Nodes should be smaller, with lookups and inserts behaving exactly as before.

Today each TTrieNode holds two uint32_t links, a void* Value and the character. On a 64-bit build the pointer forces alignment and pads the node past 16 bytes. Most nodes are interior prefix nodes whose Value stays nullptr, so the pointer is pure overhead, paid once per node in the pool. I want to swap the pointer for a uint32_t position in a separate Values vector. Only nodes that end a key take an entry there, and the node drops to 16 bytes. Slot 0 of Values is reserved as nullptr, and the constructor pushes it beside the root. That way Find can index Values unconditionally, and a node with no value still returns nullptr.

Add must not append again when a key already has a slot. If the node's index is non-zero, it overwrites that slot in place. Otherwise it records the current size of Values as the index and pushes the value. The index narrows with a static_cast to uint32_t, which limits values to that range, probably far above real use. Storing a nullptr value just takes a slot and reads back as nullptr. Tests should check several things: re-adding a key replaces its value; a prefix that never ended a key finds nullptr; an unknown key finds nullptr; an empty key is still ignored.